The desktop and browser entry points each carry their own copy of the start-up sequence. That sequence parses the command line, handles --help and --version, settles the data folder, loads the input script, starts the players' controls and fills in the window configuration. The copies have already drifted apart. The browser build prints no "try 'tessary --help'" hint on a bad option, never calls configureDrivers, and sets fewer window fields. Any fix or new option has to be made twice. I want one shared start-up that both entry points use, with the same messages and exit statuses everywhere. Only the real differences between builds should stay per build.

Right now the desktop main parses options with parseCommandLine. It prints usageText for --help and versionText() for --version, and both exit 0. A parse error prints with the "try 'tessary --help'" hint and exits 2. After that it finds the data folder with findDataFolder. If nothing was found it falls back to the first searched path, and it builds a "searched" string by joining the candidates with " or ". It then calls setDataDirectory, loads the input script, calls platform::configureDrivers(options.headless) and runs startControls, which can end with 0 (Done) or 2 (Error). Last, it fills a WindowConfig with headless, scale, fullscreen, openGL and a filter mapping. The browser main repeats most of this, with a compiled-in TESSARY_DATA_DIR, a different version string and a thinner window config.

I'll move the whole sequence into one prepareLaunch function. It reads argc/argv and a small LaunchSetting that holds the version text and an optional fixed data folder. It fills a Launch struct with the options, the window config and the searched string. It returns false with an exit status when the program should stop. I prefer this to sharing only pieces, such as a window-config helper, because the drift shows up across every step, in the messages and in the driver setup too. A struct result also keeps the desktop-only searched string without the browser needing to know about it. The version text differs per build, so it comes in through the setting rather than through a conditional.

For edge cases, a null dataDir should mean "search as now". A fixed dataDir should probably take effect only when --data was not given, matching the old browser behaviour. I still need to decide whether the search itself runs in that case. The ordering matters. If prepareLaunch returns false after startControls has started them, controls are presumably already stopped or were never started. After it returns true, the caller still owes stopControls() once the application is gone, and both mains already do that. Both mains lose their includes of CommandLine, Stream and Keyboard, the desktop also loses DataFolders and Window, and the browser no longer needs cstdio. The build has to compile the new source into both targets.

Tests should pin down the exit statuses: 0 for --help, --version and a Done from controls, and 2 for bad options, a failed input script and a controls error. They should check the exact --version text for each setting. They should check that the window config carries scale, fullscreen, the filter mapping and openGL off for the soft renderer. They should check that searched names the found folder, or the joined candidates when none was found.